Index tags on numeric and date expressions do not work properly. A numeric key expression is refused outright. Every tag read back from an index file is given a blank as the byte that pads its keys, so binary number and date keys decode wrongly. Older index files also hold date tags keyed as "yyyymmdd" text, which is the same length as the binary keys. Such a tag walks in no sensible order. Number and date tags should open, seek and scope correctly. An index still holding a date tag keyed as text should be reported stale, so it gets rebuilt rather than quietly misordering records.

Today StructuralIndex::open calls IndexFile::open with only the path and the writable flag. The file does not record a tag's trailing byte, so every tag gets ' '. Only IndexFile's own rewrite passes real trailing bytes, as a vector matched to tags by position. Now that KeyBuilder keys number-like expressions with a fixed-length binary key, the padding byte depends on the expression's type. It has to be known before any page of the tag is decoded, because the trailing byte decides how the stored keys read back.

I am replacing the positional vector with a callback that receives each tag's TagInfo and returns its trailing byte. The caller knows the record layout and code page, so it can build a KeyBuilder from tag.expression and ask it for trailByte(). A vector would force the caller to know the tag order before the file is opened. Rewrite adapts by matching names case-insensitively against its infos and falling back to ' '. Errors thrown while compiling an expression pass through open into the existing catch in StructuralIndex::open, which already records the problem and drops the file.

Stale text-keyed date tags need their own check, because whyStale only compares against the table. After the tags load, I look at each number-like tag's first key. Digits, or the blanks of an empty date, mean the tag is text-keyed. An empty date's blanks were left off the page as trailing bytes and now read back as zero bytes under the new trailing byte, so I accept ' ' or '\0' throughout. A real binary key of a date, or of a number of any likely size, should not look like that. An empty tag, where cursor.first() fails, is skipped. I run the check inside the try, since cursors can hit damaged pages. The result is applied only when whyStale finds nothing, with the reason "holds the keys of tag NAME as text". Seek and scope in the table code also have to build keys through the order key rather than raw code-page text, and createSingleIndex has to give the tag its key's trailing byte instead of ' '.

Tests should cover four cases. An index with a date tag stored as text opens Stale with that reason. A freshly built binary date tag opens clean. A tag whose first key is an empty date is caught. Seeks on a numeric tag find records in numeric order.